There are two nearly identical helpers that find the home slot address of a prefix in a slot map. One reads a part's current slots and the other reads its old slots while that part is resizing. They repeat the same part lookup and the same hash and mask arithmetic, so any fix to one has to be copied into the other by hand. I want a single way to ask for a home address, with the caller saying which set of slots to read. The prefetch hints in the pattern-extend path must behave exactly as they do now.

Today `slot_address` and `old_slot_address` each walk `m.lo` to find the part whose lower bound the length reaches. Each returns nullptr if no part matches or if that part has no slots. Otherwise each picks `slot_home<Key128>` or `slot_home<Key64>` by `m.wide` and offsets into the slot array by `slot_bytes`. The only differences are `m.slots[p]` against `m.old[p]` and `m.mask[p]` against `m.old_mask[p]`. The duplication is the whole problem. The two bodies can drift apart without anyone noticing, and the comment explaining why callers prefetch for themselves exists only on the first.

I'll merge them into one `home_address` that takes a `bool old`. It still finds the part the same way and still returns nullptr when `p == m.parts`. Then it selects the slot pointer and mask together from the flag, returns nullptr if that pointer is null, and hashes as before. I considered passing the arrays in directly, but then every caller would need to know the part layout. The boolean keeps the part lookup inside the function. The function must still do nothing but compute an address. The prefetch stays at the call site because GCC drops a call whose only effect is a prefetch. The merged comment keeps that warning and also says why the old slots matter.

The call sites in `zel_ptn_extend` change to pass `false` and then `true`. The tree still uses `ptn->len` and the db still uses `ptn->len + 1`. Other callers of the old names probably exist and still need a look. A test should check three things. The function returns the same address as before for both flag values. It returns nullptr when the part's old slots are absent, which is the case when no resize is running. It also returns nullptr when the length is below every part's lower bound.